The automatic correction run by the Auto toolbar button rewrites pictures, but there is no way to take it back. Image turns can now be undone, and an auto-correction should be undoable the same way, so that a wrong fix costs nothing.

tbAutoClick fills a correction settings struct (how) with the backup and timestamp flags and the per-file and per-loop callbacks, then calls CorrectFoundFiles. Nothing records the files before they change. So after a correction the Undo action has nothing to restore, even though rotations in ImageCommands::Rotate now bracket TransformFiles with FContext.Undo->BeginStep and FinishStep. I want the correction to work the same way. I set how.Undo from FUndo->BeginStep() so the correction code can copy each file before writing it. The step must end even when CorrectFoundFiles throws or the user cancels, so a qScopeGuard calls FUndo->FinishStep(how.Undo), as Rotate does. A manual FinishStep call after the correction would miss the exception path.

BeginStep hands back null when undo is off. The correction code still needs a look to make sure it treats a null recorder as "record nothing". I also need to confirm that the settings struct has an Undo member. A test should correct some files, run Undo, and check that the original bytes come back. It should also check that a cancelled correction leaves a finished step that undoes only what was changed.